The comment on the pixel budget for conversions worked out ahead understates the memory each pixel takes. It leaves out the input file and gives about 300 MiB as the peak. It should state the real per-pixel cost and the resulting upper bound, so anyone tuning or reasoning about memory use has honest figures.

The comment above the ahead-of-time conversion budget says a decoded pixel takes 4 bytes and the written sprite plus the writer's buffers about 4 to 6 more. It puts 32 Mi pixels at some 300 MiB at the most. That per-pixel account probably forgets the input file itself, which is held while a conversion runs. Once the input is counted, the extra bytes per pixel run up to about 8 beyond the decoded 4. 32 Mi pixels at roughly 12 bytes comes to about 384 MiB, so "some 400 MiB" is the honest ceiling.

I am not touching the 32 Mi limit itself. The rest of the comment, on ordinary sprites, large backgrounds, waiting files and oversized files converted alone, still reads correctly. So I only correct the byte accounting and the total, and I re-wrap the lines. Whatever constant enforces the budget probably stays as it is, though I should check that nearby docs or tests don't quote the 300 MiB figure. This is a comment-only correction, so no test is needed.